Our table code locks byte ranges of its own choosing: the start of the table's header for reads and appends, and the memo file's header block for memo appends. The xBase programs that share these files lock elsewhere, and their locks differ by table flavour. So their locks and ours never see each other, and concurrent writers can overwrite or misread each other's changes. We want each table to lock exactly the header, record and memo bytes that programs of its own flavour lock, so that both sides keep each other out.

Today Load takes a shared lock over 0..header length while it reads the header and the file size. The repair path for a wrong size or a missing end-of-file byte takes an exclusive lock over the same range. MemoFile locks its own first 512 bytes for BeginAppending, Commit and TakeBack. WriteRecord writes an already-counted record with no lock at all. None of these match what the real programs lock. I'll have the lock layout come from locks.h and store it on the Table as a scheme. It starts as the High scheme and is chosen in Load, before the first lock, from the version byte's flavour and from whether byte 28's structural-CDX bit is set and a .cdx companion actually exists.

Header locking goes through LockHeader and UnlockHeader, so that the batch code and the Load repair path share one range. MemoFile gets set_lock with the scheme's companion byte, because the real programs lock the table's header byte, not the memo header. WriteRecord takes the record's own lock and reports when another program holds it. Tests should pin the exact lock offsets for each flavour, with and without the .cdx file.